When a hint is a wide character that does not fit in the columns left after the input, it still shows up on the screen, on a row where it does not belong. A hint that cannot fit whole on the input's row should not appear anywhere. The edge test's expectation needs to say so.

The table case "a wide hint is not split" uses a 10-column terminal with the prompt "> " and the input "abcdefg". That fills nine columns and leaves the cursor at column 9. The hint is one double-width character, so there is no room for it on that row. The case already expects the hint not to be split. Its last expected row, though, still holds the wide character, which means the hint is spilled onto a later row. That is wrong: a hint is only a suggestion for the current line and should never push onto other rows. I am changing that expectation to an empty row so the test pins down that a non-fitting hint is dropped entirely. The other rows and the cursor column stay as they are. I am not rewriting the case to allow partial output, because a half-drawn wide glyph would be worse than none. The renderer probably has to follow this, and that still needs a look.

The test also needs to include call_harness.h in place of readline_harness.h. I assume it provides the program_pty-driven helpers these tests rely on, which I still need to confirm. The history walk reset in the sync code is a separate fix and does not touch these screen cases.